The helper that sends a test's HOME and XDG folders to a throwaway temporary tree lives only in the frame test support code. Other test programs need the same protection so that they never touch the real user's files. The helper should be shared from the common test support library, and frame tests should keep working unchanged.

Right now frametest::IsolatedUser creates a temporary folder with mkdtemp under temp_directory_path. It makes config, data and runtime subfolders, sets each of them and the root to owner-only permissions, and points HOME at the root and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. Its destructor removes the tree. Nothing in it is frame-specific, but it sits in the frametest namespace, so other test programs would have to copy it. I'll move the class declaration into testsupport, next to WriteFileBytes and FromHex. Its constructor and destructor go into that library's source file, together with the kUserVariables table.

In frametest I'll keep the name as a using alias to testsupport::IsolatedUser. That way existing namespace-scope instances in frame tests compile without edits. This is better than renaming every use. The frame test helper library probably needs to link against testsupport, and the new source file needs the filesystem, stdlib and unistd includes, so the build files still need a look. The behaviour has to stay exactly the same: abort when mkdtemp fails, owner_all permissions, and remove_all with the error ignored. A test should construct one and check that the four variables point under Root(), that the folders exist, and that Root() is gone after destruction.